The app-scheme tests each carry their own copy of a main-loop pump and a JavaScript evaluation helper, and other WebKit test files carry near-identical copies with slightly different timeouts and sleeps. The eval helper here keeps its result on the stack, so a reply that arrives after the wait gives up would write into a frame that no longer exists. I want these tests to rely on one shared way to wait on the main loop and run page scripts. A late engine reply must never touch dead memory, and a missing answer must be obvious in the failure.

Right now this test file defines `pump_until`, which turns the default main context until a predicate holds or ten seconds pass, sleeping a millisecond when nothing is pending. `eval` calls `webkit_web_view_call_async_javascript_function` with a pointer to a stack `Out` struct, then pumps until the callback sets `done`. If the pump times out, `EXPECT_TRUE` fails and `eval` returns, but the callback is still registered with that stack address. A reply that comes in later writes into a dead frame. The error branch also reads `error->message` without checking `error`.

The display helpers header already has `run_js`, so I will add `run_async_js` beside it. It wraps the same WebKit call, holds the answer in a `shared_ptr`, and passes a heap copy of that pointer as user data. The callback takes ownership of the copy and frees it, so a late reply only touches memory it owns. It handles a null `GError`, and it returns an empty optional when its wait times out. Then `eval` becomes `run_async_js(view, script)`, with a marker value "<no answer to: …>" that carries the script text. A timeout then shows up as a clearly wrong string in whatever comparison the test makes, rather than as an empty string. `load` and the screenshot wait switch to `display::wait_until`. I need to check that its default timeout is long enough for these page loads, because I am no longer pinning ten seconds here.

I considered keeping the local pump and only moving the answer to the heap. That would leave several copies of the same loop drifting apart. Other test files have their own `wait_until`, `spin_until`, `js` and `eval_string`, so they should move to the shared helpers too, keeping their own timeouts as explicit durations. The existing tests should keep passing unchanged. The one property worth pinning is that a script that never answers in time yields the no-answer value and does not crash later.